The EMF writer's Add method quietly rewrites any record whose size is not a multiple of four. It exists only to cover a libUEMF POLYDRAW quirk. Once POLYDRAW records come out correctly sized, Add should pass every record through unchanged and fail loudly otherwise.

Today Add checks each incoming record's nSize. If it is not a multiple of 4, Add reallocates the buffer to the next 4-byte boundary, zeroes the tail and updates nSize. Only then does it hand the record to emf_append with U_REC_FREE. The comment blames the POLYDRAW writer for leaving its type bytes unpadded. This patching is fragile. It assumes every misaligned record is safe to extend. If realloc fails, memset runs on a null pointer before the null check that follows can throw. It also hides bad records instead of reporting them.

The padding problem is better solved where POLYDRAW records are built. That fix is probably going in alongside this one, and I still need to confirm it covers every POLYDRAW path. With it in place, I drop the block and the cstring include it needed. A null record or a failed append still throws "libUEMF could not append a record". A test should write a POLYDRAW with an odd point count and assert that the emitted record size is 4-byte aligned.